After the applications inventory has been read and turned out empty, the Applications page still shows the first-run intro. That intro reads as if nothing has been scanned yet, and its button still offers the first reading. Once a reading has been published with no applications, the intro should say so. It should also say when the list was only partially read, and the button should offer to read again. This keeps users from thinking the scan never ran.

Today `ApplicationsPresenter::intro` takes only `isWorking`, and `refreshIntro` in the view passes only that flag. The intro therefore has no way to tell "never read" apart from "read and found nothing". The view model also has no field that records whether a reading happened. An empty `applications` list looks the same either way. The fix starts in the model. I'll add an `inventoryRead` flag to `ApplicationsModelView`. `AppModel` publishes it through one `publishApplicationInventory` step, used by `loadApplicationsWork`, the update scan and the protection scan. That way every path that reads the inventory marks it as read. `modelView` then passes `didReadApplicationInventory()` through.

In the presenter I'll keep `intro(bool)` as the pre-reading intro and add an overload that takes the whole view. The overload falls back to the old intro while working, before any reading, or when applications exist. Otherwise it switches title and description depending on `hasPartialInventory`, keeps the button visible, and uses an idle mascot. A separate `introButtonTitle(view)` returns "Leggi di nuovo" when the inventory was read and the list is empty. The view must set the button title from it. I'm overloading rather than growing the bool signature because the decision depends on several view fields. Tests should pin four cases: an empty list that was never read keeps the original intro and button; an empty list that was read gives the empty copy with "Leggi di nuovo"; a partial reading gives the partial wording; `isWorking` always wins.